The unit-conversion dialog opens too cramped. Its three conversion-grid columns are a little too narrow, and the window can be shrunk until the grid no longer fits comfortably. The dialog should open slightly larger and not shrink below a usable size, so the grid stays readable, in line with other dialogs being enlarged.

In the TdlgConvUnid constructor, the first three columns of grdConv are each set to 100 pixels and the last section stretches. The dialog then resizes to 470 by 420 with a minimum of 420 by 360. With a vertical scrollbar and the frame, three 100-pixel columns plus the stretched last one sit tight at the minimum width, so the headers or values probably get clipped. I am keeping the approach of fixed column widths plus a stretched last section. I will widen each column to 105 and raise the initial size to 480 by 440 and the minimum to 480 by 380.

Making the minimum width equal to the initial width means the user cannot narrow the dialog below its opening width at all. That is deliberate, because narrower only clips the grid. The other dialogs changing alongside it, TlstProd and TfchGrpProd, are also being enlarged, though their minimum widths stay below their opening widths. A check only needs to confirm that the dialog opens at the new size and cannot be shrunk below 480 by 380.